The ternary in the `setText` call in `ReportsPage::updateExportProgress` is wrapped in a way the project's formatter does not produce, so a formatter run or formatting check flags this file. The code should be laid out as the formatter wants, with no change to behaviour, so formatting checks pass and later diffs stay clean.

When `m_exportTotal` is zero or less, `updateExportProgress` sets `m_progressText` to one of two localized strings, chosen by `m_downloadingReport`. The strings are "Mengunduh laporan…"/"Downloading the report…" and "Menyusun PDF…"/"Building the PDF…". Today the ternary is aligned under the open parenthesis of `setText`, and those lines are probably longer than the configured column limit. The formatter instead wants the argument broken onto its own line after `setText(`, with the `?` and `:` branches indented below the condition. I am only reflowing the lines to match that. I am not restructuring, for example by hoisting the string into a local, because the aim is to match formatter output exactly.

Nothing about behaviour changes. The condition, the strings, the early return and the later use of `m_export->done` all stay the same. The same formatter pass also touches other files: include ordering, switch-case indentation, and long initializer lists. A behaviour test is not needed here. The real check is that the formatter, run over the tree, reports no further differences.